When someone signs in on the demo site's form and the launch then fails (for example, the site has no client launcher to hand out, so the download fails and the "download failed" box appears), the form does not come back to the player afterwards. It should: the sign-in button is greyed while the launcher is working, must return to its normal gold once the error box is dismissed, and a second sign-in from the same form must reach the launcher again. A failed attempt should never leave the player stuck without a way to retry.

The `DemoSite` helper always starts the demo site with `--port` and `--client ARGV_RECORDER_PATH`, so every test that uses it gets a site that can hand out a client launcher. That makes the happy path easy to exercise. It gives no way to make the launch fail after a real sign-in on the form, which is exactly the case where the form is left unusable. To reach that case I need a demo site that signs the player in but has nothing to serve for the download. My understanding is that without `--client` its download answers 404, which the launcher shows as the download-failed box. I should confirm that in the site itself.

Rather than writing a second helper class, I give `DemoSite` an explicit constructor flag, `serveClient`, defaulting to true so every existing use keeps its current arguments. The argv vector is built up front and the `--client` pair is appended only when the flag is set. The flag has to be captured by the retry lambda inside `guitest::WaitFor`, because the spawn happens in there. This way the port-wait and startup-line handling stay shared and are not duplicated.

The fix itself lives outside this test, in whatever greys the sign-in button when a launch starts and is meant to restore it when the launch ends. Probably the failure path never tells the page the attempt is over. That still needs a look, both in the launcher code and in the page, so that every way a launch can end gives the button back, not only this download failure.

To check the button from outside I read one pixel: at an offset of 330, 270 within the page area, which starts 560, 177 from the main window, just left of the button's text. I treat it as enabled when red is above 170 and exceeds blue by more than 80, which matches the gold and rejects a grey. `SignInButton` returns the raw colour so failure messages can print it.

The test should pin down four things in order. First, the button is enabled after the form is filled, so the later checks mean something. Second, after Return the box shows 【下载失败】 and the button is greyed while that box is up; this proves the greying really happens, so a later "enabled" result is not trivially true. Third, after the box is answered, the button turns gold again within 10s. Fourth, the form actually works again: clicking the button at 434, 270 opens another window within 20s, and the launcher is still running rather than having quit on the second failure. I also take a screenshot after the button returns, to help when this fails on a machine I can't see.

There are a few edge cases. The first sign-in goes through Return and the second through a mouse click, so both submit routes are covered. Waiting with a timeout rather than checking once allows the page some time to redraw. The test waits for any other window rather than asserting the same box text a second time, which keeps it tolerant of focus order.